The RIF card totals come out wrong when a card has a TE module (tipoMod 3): its quantities are summed in with the others, although TE modules should count in no total. The per-card check should leave them out, so reports match the whole-database read and flag no false discrepancies.

sommaModuliRif takes the modules from ctx.moduli when the run has read every card at once. Otherwise it queries ModRif for the card and passes each row to ModuliRif::aggiungiModulo, which sums the module, disposal, stock and 191 quantities. That query takes every tipoMod, so a TE module's quantities land in the totals, and a TE row that aggiungiModulo rejects can stop the sum. TE modules should count in nothing. The whole-database read probably leaves them out already, and I still need to confirm that.

I filter in the SQL with tipoMod <> 3 rather than skipping the rows in the loop or in aggiungiModulo. Only the per-card read then leaves them out, and ORDER BY mrID keeps the other modules in their order. A test should write a card with a TE module that carries quantities. It should check that the totals ignore that module and that the per-card path and the whole-read path give the same report.